In the HolidayFormTest weekday-buttons test, the inner loop that counts marked days packs its loop header and body onto one long line. That is harder to read and likely breaks the project's line-length limit. It should be reformatted without changing what the test checks.

Inside WeekdayButtonsInvertEveryDayAndTwiceRestore, the nested loop tallies marked days across 2023. The outer loop runs m from 1 to 12 and the inner loop runs d from 1 to almanac::DaysInMonth(2023, m). The inner `for`, its condition and the `marked += table.IsMarked(m, d)` body all sit on a single line. That makes the line long and hides where the body starts. It probably exceeds the column limit the formatter enforces, but that limit still needs a check.

I'll move the body onto its own indented line under the `for`. I won't add braces or restructure the loop, since the outer loop already uses braces and a minimal split keeps the diff to a pure formatting change. Behaviour stays the same: the same bounds, the same accumulation into marked, and the same expectation of 53 + 52 - 1 + 1 marked days. No other code or test needs to change. The existing assertions still pin down the counts, so I don't need a new test.